The main window's size is fixed from its outer frame. The space inside it therefore depends on how thick the borders, caption and menu bar are on the system it runs on, for example under Wine. The layout does not match what actually fits: the status bar does not sit flush with the bottom edge, there can be a band below it, and the bottom of the output area may be hidden. The window should size itself so its client area is exactly what the controls need. Every control should fit inside its parent, and the status bar should run full width along the bottom without covering anything.

Today the main window test pins the outer window rectangle at 845 by 676 and expects the status bar row at (0, 587) with a size of 834 by 20. Those numbers only hold for one particular set of frame metrics. The outer size includes the borders, caption and menu bar, and their thickness differs between systems and under Wine. So a fixed outer size leaves a client area of varying size, while the controls are placed at fixed client coordinates. The status bar's 834 width and 587 top look like guesses at what a given frame leaves over. Where the guess is wrong, the bar either stops short of the client bottom, leaving a strip, or overlaps the controls above it.

I'd rather fix the client area and let the frame be whatever size it needs around it. In the window code that probably means computing the outer size from the desired client rectangle with the window's style and menu, instead of hard-coding it. That part still needs a look. With a client area of 840 by 628, the status bar at 20 high belongs at top 608 and spans the full 840. I update its row in kControls accordingly. Other code that positions the status bar, or resizes it on WM_SIZE, probably needs the same numbers checked.

For the frame test, I drop the outer-rectangle assertions and check GetClientRect instead: right 840, bottom 628. A comment explains that the frame is whatever the borders, caption and menu take. The caption, system menu and minimize style checks stay as they are.

Beyond the fixed table, I want a test that states the layout rules directly. Each control in kControls must lie within its parent's client rect: the main window for top-level rows, otherwise the parent control from parentId. The status bar must start at 0, reach the client's right edge and end exactly at the client's bottom, so no band remains below it. No other top-level control may intersect it, which IntersectRect checks. Overlap is the subtle case, because a control can sit inside the client area and still be partly hidden.

To catch hidden pixels directly, I take the output edit's last client row at its horizontal middle, convert it to screen coordinates, and require WindowFromPoint to return the output box itself. That only works if the window is visible and in front. The fixture already shows it with SW_SHOWNORMAL and calls SetForegroundWindow, so this should hold. The check proves the bottom of the log is really visible, not just geometrically inside its tab control.